When a sample is refused, the user sees only the box "Muestra No válida" and no reason. This happens whether the sample comes from a file or from the editor. Nothing says whether a line is blank, the file is empty, or the file holds only a UTF-8 byte-order mark. An "&" written next to other characters inside an example (like "a&b") is also accepted, though "&" stands for the empty string. Keep the existing message text. Add a detail that explains why and names the file and line when there is one. Refuse an example with "&" inside it, naming its line.

Right now `TSesion::DarValoresSegunTipo` loads the lines for the sample's kind and checks `MuestraValida`. On failure it shows a plain `Mensaje` with "Muestra No válida" and returns false. That one string is all the user gets. The command-line tests pin the same bare text. The reason is already known at that point, but the message drops it: which line is blank, or whether there were no examples at all. The function also never learns the file name. So it cannot say which file was at fault, and it cannot tell an empty file from one holding only a BOM, because the decoder strips the BOM before splitting into lines.

I keep the headline text exactly as it is and attach the reason as a detailed message. That way anything that matches "Muestra No válida" still works. To do that, `DarValoresSegunTipo` needs the file name and a flag saying the bytes were just a BOM. I probably carry both on the decoded-text result, so the decoder records them while it still sees the raw bytes. The editor passes an empty name, and the wording changes with it. From a file: "El archivo "…", línea 2: en blanco…", "está vacío", or "solo contiene la marca de orden de bytes (BOM) de UTF-8". From the editor: "La línea 2 está en blanco…" or "La muestra no tiene ningún ejemplo".

The "&" check comes after the validity check. So a sample that is both blank-lined and has an embedded "&" reports the blank line first. A bare "&" line stays allowed, and only "&" alongside other characters is refused. I make that a single error message naming the line, with no separate headline, because it is a distinct fault. The command line should print the reason on its own line after the system's message. Its tests need updating for the blank, empty and BOM-only files.

The test should open a good file first, then the four bad ones, and check that the positive sample is unchanged. It should also drive the editor three times: a trailing blank line, no lines, and "&" with "a&b". The recorded details and the dialog transcript must match the exact strings, including the file paths. It also confirms that the refused samples leave the session as it was.